The rolling-window helpers and the wrap-around index they use carry a lot of interface that nothing needs: arbitrary set/add/subtract on the index, postfix increments, copy-and-subtract helpers, explicit reset methods and virtual destructors on classes never used polymorphically. Each window's Push also repeats the same store-and-advance steps in two branches, and callers clamp the buffer size themselves before building the index. I want these classes cut down to what the analysis uses, with one path through each Push. Every value a window returns, including for lengths below 1, must stay exactly the same.

CircularIndex can start at any position, wrap arbitrary offsets through a 64-bit modulo, and copy itself shifted back with Minus, but the windows only ever start it at zero, step it forward with prefix ++, and in FirstOrderWindow::Push take Minus(1) once before walking backwards. The constructor already clamps a size below 1 to 1, so the `n <= 0 ? 1 : n` and `m_ <= 0 ? 1 : m_` guards in the two SetLength functions repeat what the index does anyway. I can reduce the index to a zero-initialised position, the clamped size, prefix ++ and --, and the int32_t conversion, and pass n and m_ straight through.

RunningWindow::Push duplicates the store, advance and add in both branches; only the subtraction of the outgoing slot and the divisor differ. A single `full` flag from `++count_ > length_` covers both: subtract when full, divide by length_ when full and by count_ otherwise. For a length below 1, count_ is at least 1, so full is always true, which matches the old path where `count_ <= length_` was false; the single kept slot still bounds the writes. FirstOrderWindow::Push gets the same treatment, with pending_ = x moved ahead of the early return. The slope loop reads only buffer_, and nothing between the loop and the old assignment reads pending_, so moving it earlier changes nothing. Instead of taking cursor_.Minus(1) and decrementing after each read, I copy cursor_ and decrement before each read, which visits the same slots newest first.

Reset on both windows is redundant because SetLength already resets every field; ClusterAnalyzer::SetWindowLength calls Reset right before SetLength, so those calls go. Other callers of Reset, Length, Position, Size or the postfix operators still need a search before I remove them. In the same spirit, Distribution can take its 50000 block size as a member initialiser and expose a single Write with the `logarithmic` flag, and the cluster detection loop can track the last crossing as one index rather than an open flag and a half-built Cluster.

Tests should pin the returned means and slopes for a sequence longer than the window, including the first pushes before it fills and the first full push, for lengths 1, 2 and an odd and even m. They should also push into lengths 0 and negative and check both that the results match the earlier ones and that nothing is written outside the single slot.